When a serial device disappears between opening the port and setting it up, Open() still sets DTR/RTS, asks for low latency and clears errors on a closed port. Qt then logs "not open" warnings. Open should simply report the line failure without that noise.

Right now Open() clears pending input and then always calls setDataTerminalReady, setRequestToSend, mdlSerialLine::AskLowLatency on oPort->handle(), and clearError. Only after that does it check PortOpen() and return Fail(eCause::LineFailed). If the device went away and the port has already closed itself, each of those modem-line and error calls runs on a closed QSerialPort. That likely produces Qt's "not open" warnings, and the handle passed to AskLowLatency is probably no longer valid. The later check already gives the right result, so the only fix needed is to keep these calls from running on a dead port.

I'll wrap the four calls in a PortOpen() guard and keep the existing check afterward unchanged. The port can still drop during the setup calls, and that later check still catches it. I could move the early return up instead, but then a port that closes during setup would only be caught if I kept a second check anyway, so the guard plus the existing check is simpler. The test should make any "not open" warning fail the case, using QTest::failOnWarning.